Every operation that takes a page selection turns the text into page indices in its own way. Page numbering, for one, treats blank text as "all pages" by hand, then calls the parser. Nothing guarantees that the indices an operation ends up with are checked against the document's page count before it uses them to index its page list. I want one shared way to go from selection text to checked page indices, with a clear rule for blank text, plus a way to get the distinct pages in page order. I also want tests that pin the boundaries: the last page, the page after it, and an empty document.

Today `parse_pages` does the range check itself, collecting every index below zero or at or above `total` and throwing "Pages out of range: [..]  (total: N)". Each caller still handles blank text on its own. `numbered_pages` trims the text, fills 0..page_count-1 when it is empty, and otherwise parses. It then loops over every page, calling `selection.contains(i)`, which is quadratic in the page count. Other operations probably repeat the same pattern, each with its own idea of what blank means.

I'll pull the range check out into a helper. A resolver function will return blank as either all pages or none, chosen by a parameter that defaults to all. Otherwise it parses and checks the range again, so callers can index page lists safely even if the parser changes later. Its result keeps the order and repeats exactly as written, because some operations care about both. A separate `distinct_pages` function will check the range and return each page once in page order, using a boolean table. Its cost is linear in `total` plus the list length, instead of `contains` in a loop. `numbered_pages` then reduces to filtering that list by `start_page`. Callers elsewhere still need a look to see which blank rule they want.

The tests should pin the error text for "11" of 10, for "9-11", and for "1" of a zero-page document. They should show that whitespace-only text counts as blank under the no-pages rule, and that a blank selection of an empty document gives an empty list. They should show "3, 1, 3" resolving to {2, 0, 2} with distinct {0, 2}. Finally, they should show page 4 of 4 accepted, page 5 rejected, and distinct_pages throwing on index 4 and on -1.